The doc comment on Safety::PositionProtect does not say clearly what it prints when a joint is out of range. It does not name the stream, the order, or the exact hip labels. Users who parse or compare the output, for example in tests or log scrapers, need the documentation to state exactly what the function prints.

The comment on PositionProtect today says each offending joint is printed "in order". It gives "FR 0" followed by an ellipsis for the hips and "leg L thigh: DEG" / "leg L calf: DEG" for the others. That leaves three things unclear: which stream the lines go to, whether the hips come before the legs, and what the other three hip labels are. The refusal path for a NaN or infinite margin already names its streams. It writes a line on stderr and nothing on stdout. So the violation path is the one that is underspecified. Other headers are being tightened the same way, with their exact messages and streams spelled out, and this comment should match them.

I will state that the lines go to standard output. The hips come first as "FR 0", "FL 0", "RR 0", "RL 0", and then leg by leg the thigh and calf lines, with the measured angle in degrees. The rest stays as it is: zeroing the modes, printing "Error: Position Protection.", status 254, NaN or infinite angles always violating, and the margin-refusal behaviour. Before writing this I still need to check the implementation to confirm that it really prints the hips first and then goes leg by leg. A test should pin down this ordering and the stdout/stderr split.